Checks in the test suite are filed by where they were first written rather than by what they test. Request bytes, refusals, thread identity and the full trace frame sit in unrelated files. Each check should live with its subject so a failure points straight at it.

This trace test file checks how the trace log behaves: an unopenable log shows a box for every line and tracing stays on, and a refused call writes no taking-control line. TheFrameWritesItsLinesInOrder is different. It runs a whole call through run_call with set_local_status(st, 11042, 5) and compares the entire log: the "Task taking control=" line with the thread identity in hex, the function line, one line holding the MakeStatus and SUBSYS_KELORA text for 0x2b22 and EXIT_DLL, and "Task with control=0x0". That tests the call frame and how a status is built, not the log file. The same sorting is happening elsewhere. Per-call request bytes are moving into one table-driven test. Thread identity and fault-injection checks are leaving the platform tests.

So I take this test out of the trace file rather than trim it. Whatever now covers the frame has to keep the exact expected text, including the line order and the hex thread identity from format_text, so the line-for-line check survives. I still need to confirm that the frame's order is pinned somewhere else. The refused-call test stays here, and it still needs owner_word and platform::thread_identity.